The layout pass keeps one cursor per term for every part, and each cursor takes 16 bytes. With large vocabularies across many parts, these cursors use a lot of memory. A per-part posting count beyond 32 bits cannot occur in a valid index anyway. The cursor should be smaller. Any count that overflows should produce a clear error instead of wrapping silently.

Right now Cursor holds a 64-bit slot and a 64-bit byte, and Unpacked holds a 64-bit slot. cursors gets one entry per term of every part, so those 16 bytes multiplied by vocabulary size and part count are the real expense. The slot is a posting count while counting and a posting position while laying out. One index cannot hold more than 32 bits' worth of postings, and term starts are already 32 bits wide, so I can narrow slot to uint32_t. If I only narrow it, padding keeps the struct at 16 bytes. I pack Cursor to 4-byte alignment so it comes to 12, and I add a static_assert to hold it there. byte stays 64-bit because list bytes can exceed 4 GiB.

Narrowing creates an overflow risk. While counting, I check ++c.slot for wrapping to zero and throw std::length_error with kTooManyPostings. In the layout loop, std::exchange needs an explicit cast of posting to uint32_t. That cast is fine only if posting is bounded before it gets assigned; the existing 32-bit check on term starts probably covers this, but I still need to confirm it. I should also look at the block_room_ arithmetic: c.slot times kMaxHeader is computed after promotion, so the result has to stay wide. A test should feed one term more than UINT32_MAX postings, or fake the counter near its limit, and expect length_error.